Reading and writing a stream to a chunked file is not factored so that other parts of the library can share it. Anything else that needs to store or load a stream's 'tdb4' header, its 'expr' text atom, or rebuild a stream from those pieces would have to duplicate that logic. The wanted outcome is for these file steps to be reusable internally. They must keep the same validation and errors, such as 0x1D08 for a bad header and 8449 for a missing 'expr' atom.

This private header already exposes the evaluator and expression callbacks to other modules, but it has no entry points for file I/O. I want a header record that holds everything a 'tdb4' atom carries. That is a TDB_Stream with its keys, expression and functions left null, plus the built-in key's TDB_KeyHead and TDB_SpatialBlock, plus flags saying whether a key list or an expression follows, and the expression flags. A plain struct is easier to pass between the read step and the assemble step than a half-built stream handle.

I am splitting the work into packing (a fixed TDB_FILE_HEADER_SIZE buffer from a checked stream), reading the first chunk under the open parent, writing and reading the 'expr' atom, and assembling the final stream. That lets a caller read keys or data in its own way between those steps.

The edge cases go into the comments. A header that is not a 124-byte 'tdb4' atom, or that does not describe a stream, fails with 0x1D08 for the unrecognized chunk ID, the header length or the header info. A non-null desc must match the stored value description, and its custom evaluator is adopted. A missing 'expr' atom fails with 8449. Empty text gives a null handle. Ownership also matters: AssembleStream takes the keys and text and frees them when it fails, so callers never double-free.

The existing stream save and load code probably needs to be rewritten to call these functions. Tests should check that packing and then reading round-trips the header, that each 0x1D08 cause and the 8449 case are reported, that empty expression text comes back as null, and that nothing leaks when assembly fails.